The Agency and Date Range dialog is built with fixed pixel positions and a fixed window size. A long agency name gets cut off in the combo, and the layout breaks under other fonts or styles. In the date-only prompt, the county row is not hidden; the dialog just shrinks until the row falls below its lower edge. The dialog should lay itself out and widen to fit its contents. The date-only mode should cleanly hide the agency, area and county rows, and the dialog should restore itself afterwards. When no dates have been set, it should propose the state's last complete reporting half-year instead of leaving the dates blank.

Today the constructor places every control with setGeometry, using fixed values such as a label right edge of 92, a field x of 106 and a field height of 22. The window is fixed at 261 by 260. For the date-only prompt, the code shrinks the client area to DateOnlyClientHeight (167 less 34 for the caption and borders) and moves the dates and buttons to hard-coded y values such as 24, 52 and 88. The county combo stays visible and is only pushed below the bottom edge. None of this adapts to fonts, and a fixed field width clips long agency names.

I will move the form onto a QGridLayout, kept in FGrid. The bevel spans the field rows, with padding rows and columns so the fields stay inside it. Each field gets a Minimum horizontal policy so it is never narrower than its text, and the agency combo adjusts to its contents. The date-only mode then hides the frame and the agency, area and county rows, and the layout moves the dates and buttons up on its own. Afterwards it shows them again and restores the size and caption. DateOnlyClientHeight and the pixel constants other than the field width go away. Computing positions by hand would only move the fragility around.

For the default dates I will add a free function, LastCompleteHalfYear. From July on it returns 1 January to 30 June of today's year; otherwise it returns 1 July to 31 December of the year before. The FDatesSet flag makes the first show use it only when SetDates has not been called. Tests must compare positions relative to the normal layout after a show, since exact pixels no longer hold. Those tests cover the hidden county row, the raised buttons, a smaller height, and an identical size and positions after restore. The January–June boundary of the half-year needs its own test.